In the memo, Ctrl+Backspace and Ctrl+Delete misbehave when the cursor sits at a soft block boundary. A long run of letters split by soft boundaries is still one word to the user, so these keys should remove the whole word before or after the cursor. This should hold whether the cursor stands at the end of one block or at the start of the next.

In TMemo::keyPressEvent, a soft boundary is treated as no character. When no text is selected and the memo is editable, plain Backspace (with at most Shift) counts as stepping backwards, and QKeySequence::Delete counts as stepping forwards. The same holds for the move and select-previous/next-char sequences. The cursor then goes on past the boundary to the real character. DeleteStartOfWord and DeleteEndOfWord get no such treatment. Starting from a boundary, they probably stop at the block edge, which reads as an end of word, and so remove nothing or only part of the word. The simplest fix follows the pattern already there. I add DeleteStartOfWord to the editable-and-plain part of `backwards`, and DeleteEndOfWord to the editable-and-plain part of `forwards`. That way the existing step over the boundary runs before Qt's own word deletion.

The tests should use text made of letter blocks, put the cursor at a boundary, and check two things. Ctrl+Backspace removes from 0 up to the boundary, and Ctrl+Delete removes the next block. Each case should run with the cursor on both sides of the boundary. The longest block's length should be checked, and undo should restore the original text along with all three soft boundaries.